The main window source, and a few files near it, no longer match the project's formatting conventions. Includes are out of alphabetical order: `<stdexcept>` sits among the Qt headers, and the `core/base` and `gui/...` project headers are shuffled. Long initializer lists in the menu-building code run past the column limit, while a short loop body is wrapped when it would fit on one line. The files should be made to conform to the formatter's output so that a format check passes cleanly. Menu captions, their order and all runtime behaviour must stay exactly the same.

In `MainWindow::BuildMenus`, the Tools menu loop walks a brace-initialized list of captions crammed into a few overlong lines, one of which goes well past the width used elsewhere. The Window menu loop has the opposite problem: its `AddEntry(window, c)` body is split onto a second line although the whole statement fits on one. At the top of the file, `<stdexcept>` sits between `<QAction>` and `<QCloseEvent>` instead of with `<algorithm>`. Among the project headers, `multi_thread.h` comes before `messages.h`, and `version.h` trails after the shell headers. None of this is a bug. It is drift from what the formatter produces, probably from hand edits.

The fix is to apply the formatter's layout rather than pick a style by hand. With this many entries the tools caption list can't fit on a line, so it breaks to one caption per line, aligned under the first. The window loop collapses onto a single line. The includes are sorted: `<stdexcept>` moves after `<algorithm>` in the system block, and the project headers go into alphabetical path order. Hand-wrapping the list to fill each line would just drift again the next time the formatter runs, so I'm not doing that.

Reordering includes can in principle change behaviour if a header relies on something included before it. Here every header is a separate project or standard header, and the main window header still comes first, so I don't expect trouble. I'll still build to confirm.

The same cleanup is needed in the files next to this one. The transform command installer has the same include shuffling and overlong `SetCommand` lambdas. The transform command tests and the main window tests have long caption arrays and `EXPECT_EQ` calls that wrap differently.

No new test is needed, because no behaviour changes. The existing main window test already checks that entries such as "Breed gates", "Scale 0..1023", "&Tile" and "&Show..." exist with the expected visibility. The guarded-command test checks that each of the fourteen transform captions it lists still reaches its handler. Both must pass unchanged, which confirms that none of the captions they check was mistyped or lost while reflowing the lists.